When a lost record in the data stream is really a report whose type bytes "045" came through intact, but one byte after them was changed, dropped or added, the decoder does not see it as a report. Today it only allows for damage in the type itself, or for the opening sub-code sitting one place off. We want these one-byte-damaged reports recognised as well. A record of another kind whose type alone was damaged into a report's must still not be taken for one.

Today RelatorioNoTrecho fixes where the opening sits. It tolerates a type with one byte lost or added, or an opening one place nearer or farther. Then it hands off to RelatorioComAbertura. That function checks several things: the opening's time stamp through CarimboNoTrecho, that every byte from the opening on is a digit, and the sub-code walk (02 text lines, 03, 12, 13, 99). The walk must end exactly at the stretch's end, and the text-line count must equal the number of 0xFF separators in stream 2 between inicioTextos_ and the mark. A single bad byte past an intact "045" fails at least one of these checks, so the report goes unrecognised.

My plan is a fallback that runs only when that first check fails and the first three bytes read "045". Trying every single-byte fix inside RelatorioComAbertura's tangled loop would be awkward. Instead I split it into two reusable pieces. LinhasDeRelatorio counts the lines and reports whether the walk ended on the 13 closing. TextosAteMarca counts the texts up to the mark. RelatorioComAbertura then compares the two.

RelatorioComUmDano starts with cheap rejections. The stretch must be at least type plus opening plus closing, less one byte, and must not fill the whole buffer. At most one non-digit may appear past the type; if there is one, it is the damaged byte. It then tries the one-place repairs on a copy. The repaired copy must have 01 at offset 3, a valid stamp, a closing at the end, and a line count equal to the text count. Requiring the closing and 01 is what keeps another record kind from passing as a report. Tests should cover a report with one byte changed, one dropped, and one added after "045". They should also check that a non-report whose type was corrupted to 045 is still refused.